When calendar events are read in, a cancelled occurrence, typically one instance of a recurring meeting, can still appear as an upcoming meeting. Timestamps with a trailing line break may also be accepted as valid. Cancelled occurrences should be dropped, and any event whose start or end is not a clean timestamp should be rejected, so that only real meetings are scheduled.

The event reader already drops items with malformed times. The existing rows show that a start without a zone suffix yields nothing. As far as I can tell, though, it does not look at an item's "status" field, so a cancelled occurrence probably passes through like any other timed event. Timestamp reading may also be more lenient than intended: a value ending in "\n" might parse, depending on how strict the ISO parsing is. I need to check that rather than assume it. The fix is to skip an item whose status is "cancelled" and to require the exact timestamp text, rejecting trailing whitespace outright rather than trimming it. A trimmed value would just hide malformed input.

The data-driven test pins both rules. One row holds a cancelled item "g" next to a confirmed item "h", and only "h" should survive, formatted as before. This shows that an explicit "confirmed" status still counts as a normal event. The other row puts the trailing line break once on the start (item "i") and once on the end (item "j"), and expects an empty result, so each field is checked on its own.